Several source lines, including the FATAL_CHECK call in ParseFile::_LoadFileIntoBufferAndClose, run past the project's line-length limit and do not match what the formatter produces. The code should be brought into line with the formatting rules so formatter checks pass and reviews show only real changes.

In ParseFile::_LoadFileIntoBufferAndClose, the FATAL_CHECK that guards the nothrow allocation of byteBuffer is one long line: the condition, the format string, and the static_cast<int>(size + 1) argument all sit together. That is longer than the configured column limit, so the formatter would wrap it, and any formatting check flags this file. The same pattern shows up across the codebase: long FATAL_CHECK calls, one-line function bodies, and wide ternaries. So this is a broad whitespace-only reformat.

I am putting the last argument on a continuation line aligned under the first argument after the opening parenthesis, which is the formatter's own output. I am not rewording the message or splitting the string literal. The format string, its %d, the size + 1 argument, and the check's behaviour all stay exactly the same. No test should change; the build and a formatter-check run that reports no diffs are what confirm this.